On the logs page, a row longer than the list is cut off at the list's right edge. Today the only way to read the rest is the hover tooltip. That does not help when comparing long serial lines, such as the hex dump at the end of a raw reading, or long warnings in the events tab. This shows up at ordinary widths, for example beside the side panel in the default window. I want the list itself to scroll sideways with Shift and the mouse wheel until the row's end is in view, and to scroll back to the start. The text should keep the row's own colour the whole time.

At the moment a long row on the logs page is drawn at the left of the list and clipped at its edge. The existing test `CutRowShowsItsWholeTextOnHover` pins down the one way to see the rest: a tooltip, wrapped inside the window. The list probably does not scroll horizontally, or its content width is never set past the visible width. Either way, Shift plus the wheel has nothing to move. The fix probably belongs in how the list window for each tab (named with "logs_list_") is set up: it needs content as wide as its widest row, so the toolkit's own horizontal scrolling can move to the row's end and back.

I am not making the tooltip the answer, because it hides the row's colour and disappears when the pointer moves. Wrapping rows inside the list would change row heights and make a long serial dump hard to scan. Sideways scrolling keeps one line per row, keeps the colour, and stays inside the list's clip rectangle, which is exactly what the new test checks.

A few details need care. The toolkit keeps sending the wheel to the last window it scrolled until the pointer moves, so each case in the test first moves the mouse away and then back over the row. The pointer is also placed 300 pixels into the row, so a tooltip near the text's start is not what shows the tail. The events case is a long Turkish warning with non-ASCII letters, so width has to be measured on the real glyphs. The serial case has quotes, backslashes and a long hex tail. Scrolling one tab must not leave the other tab stuck part way across.

The test sets the display to 760 by 720 and runs two cases. The first is tab 1 with a warning drawn in rgb(142, 86, 16). The second is tab 0 with a raw serial line in `kBodyText`. For each case it checks that the tail is missing at first. It then applies a large negative wheel with Shift held and checks three things: the tail is drawn inside a "logs_list_" window, in the expected colour, and with its right edge no more than a pixel past the clip rectangle's right edge. Finally a large positive wheel must bring the row's first fourteen characters back to their original x position, within a pixel.

Alongside this work, the combo boxes in the top bar and the serial panel get a related fix. Scale names and port texts containing "##", "###" or "%" should show whole, because the toolkit reads those as ids or formats. That is separate from the list scrolling and has its own tests.